Saving a large map document freezes the window. Nothing shows that work is going on or how far it has got, so a long save looks like a hang. A save that lasts more than about half a second should show its progress in the document's window, counted against the branches being written.

The window must stay responsive while it does this, but nothing may change or drop the maps mid-write. Another save, an autosave, Revert, closing the window, or a picture edit coming back from a linked program must not touch a document being written. Each should be refused or held until the save ends.

Today writeToFile does its checks, lays out the maps, sets the filename, and then calls TWFileIO::saveDocument straight through. A big document gives no feedback until that call returns. The file layer is gaining a SaveProgressScope, a per-thread listener that is told after each streamed text piece and each later step. Its comment warns that the listener may run the event loop and must leave the document being written alone. So I plan a TWSaveProgress object scoped around the saveDocument call. It takes the window (only if it is visible, otherwise nullptr), the graphic view, a "Saving “name”…" label, and a callback giving a total to measure against. For that total I add a private branchCount() that sums allBranches() over every map in m_mapsDocument, and returns 0 when there is no maps document.

Once the event loop can run mid-save, everything that reaches the document from an event becomes a hazard. The answer is not the same for every entry point. A user's Save or Save As that arrives during a save simply fails with a warning, because queuing a second panel or a second write is worse than a no-op. writeToFile gets the same guard and returns SaveEntryFailed. The callers should already stop this, but one that slips through must not start writing a document that is mid-write. Autosave is different. It is not a user act, so I defer it with whenNoSaveRuns rather than drop it. revertToSaved refuses, since it would throw away the very maps being written.

Other files need matching treatment. canCloseDocument returns false while any save runs. close() reschedules itself through whenNoSaveRuns, because a close can come from a link ending and not only from the user. linkBackServerDidSendEdit also waits. It captures a weak_ptr to the link, so that a link gone by the time the save ends is dropped quietly. Edits from links the document no longer holds are ignored at once. I check isRunning() globally, not per document. A save of one document must not let another document write too, because the progress scope and the file layer's state are per thread.

Some edge cases need care. Closing a document that has no window, or whose window is hidden, should not pop up a progress sheet, which is why the window argument is conditional. The check in writeToFile comes before saveRefusal, so a nested attempt does not bother computing a refusal. The scope ends before the success bookkeeping, so m_fileStamp and clearChangeCount run with no save considered running. Anything deferred through whenNoSaveRuns then sees a settled document.

The test I want covers the hardest case: a linked picture edit sent while the save is running. A testing report hook slows each report until the edit is sent, so the sheet appears. A queued call then sends the edit while runningSheet() is set. After that the cached data must still hold "old", and so must the file on disk. After the event loop settles, the new TIFF must be in place and the document must be marked edited again.